The script console that LuaScriptingModule::Initialize creates is never deleted. Each restart of the scripts in tests leaks one, and Close leaves it registered with the World. The script module should own its console, free it on restart and on close, and never drop a console someone else registered.

Right now Initialize hands a freshly allocated LuaConsole straight to World::RegisterConsole and keeps no pointer to it. The World does not own registered consoles. DestroyInstance keeps the registered console. So every Initialize leaks one. Close resets the config updater and the Lua state, but the console stays registered and leaks across test restarts. The fix is a file-level pointer in the module. Initialize creates the new console, registers it, and only then deletes the previous one, so the World never holds a freed pointer. Close unregisters the console only if the World still exists and still has it as its console, then deletes it. That is why World needs a HasInstance query. The start-up TestConsole becomes owned by World as well. The header comments for Initialize and Close need to describe this.

A test should pin down three things. A second start gives a different console. Close leaves the World with no console. If another console was registered after the scripts started, it stays registered through Close.